The hierarchical list keeps a row map beside the grid and renumbers every item after a change point. Each insertion or removal near the top of a big tree therefore costs time for all the rows that follow it. The list should keep the tree and its rows in step without that work, so that removing items from a large, scrolled list with a selection stays cheap. Today the tests barely cover removal. Removals must keep rows, depth, visibility under closed items, selection and focus right. An item's removal from a holder must also only succeed when that holder really holds it.

Today KwHList2 keeps `rowMap_`, the item of each row, and each item carries its row as a hint. `renumberRows(first)` walks from `first` to the end of the map and rewrites every hint, so any change near the top of a long list touches every later item. Removal also goes through the grid's own row vector, which is erased in place, and the grid recounts `selectedCount_` by hand. I am moving the grid onto a row store that hands out a handle per row, with the item as the row's data. `mappedRow` then becomes a lookup of the item's `rowHandle()` checked against the item, and `itemAtRow` reads the row's data. That replaces the map and the renumbering together. Reading positions off a structure that can answer them directly is the point. A cleverer renumbering that only covers the touched range would still be linear in the worst case.

A rewrite like that is only as good as its tests. The existing random-edits test has a `check` lambda that compares rows against a pre-order walk of the tree. It does not ask whether a row is shown, it does not compare `selectedRows()` or `selectedCount()` with the test's own record, and it compares `rowIsExpanded` with `isOpen()` even for leaves. A handle-based store can easily get visibility under a closed ancestor or the selection count wrong after an erase, so the check has to cover those. I will lift it into a free function that both tests can share. It should also track a hidden flag per entry, true when any ancestor that is not a leaf is closed. The expected expansion becomes "not a leaf and open".

The bookkeeping for a removed subtree also moves out of the random-edits case and into a helper. That covers gathering the subtree breadth-first, dropping it from the item list, the selection set and the focus, and deleting it. The new removal test needs it for several roots at once, because removing all children takes away more than one subtree.

The new removal test builds a large random tree. Some items are leaves, about a third are closed, 60 random items are selected and the last of them has the focus. The view is scrolled with `setTopRow(700)`, so that removals happen above, below and inside the visible rows. It then removes at random through `removeChild`, `removeTopLevel` for top-level items, and `removeAllChildren`. Every fifth step it checks the whole list and also syncs the display and pumps events. That way a redraw of the scrolled view runs against the store after an erase. It stops on a fatal failure, so one bad row does not flood the output.

With handles the items no longer sit in one flat map, so the item-side child bookkeeping matters more. `removeChild` on a holder must succeed only when that holder actually holds the child. The cases to pin are these: after the child moved to another holder; while two roots both hold it, where removing from one must leave the other's order intact; after `takeChildren` emptied the holder; and after a holder went out of scope. In that last case a new root may stand at the same address, and it must not claim the old entry. A direct test on `KwHList2_RootItem` with three named items checks the child order after each removal that succeeds.

Elsewhere, `insertSubtrees` has to store each item in its row's data and set handles from `addRows`. The at-end test should use `isLastRow` instead of comparing with the map size. The grid needs widths per row and selection kept inside the store. `setSelectionPolicy` should clear extra selections through the store.